When a Linux provider's reader throws while building a class, the class quietly comes back empty and the query still succeeds. Nothing records why, so an empty class can't be told apart from one that truly has no instances. The trace output should name the class and the reason.

In makeRepository, each source's build(state->machine) runs inside a try. The handler catches std::exception without binding it, clears objects, and moves on. Leaving the class empty instead of failing the query is deliberate, and I keep that. The problem is that e.what() is thrown away, so when tracing is on there is still no line explaining the empty class. The existing trace module only records binds and queries (tracedBind), and a survived fault is neither. So I'm giving it a small entry point, traceFault(where, what). It returns early when no sink is set and otherwise emits a line with the outcome "fault" and a zero time.

At the call site I bind the exception and pass src.className plus " left empty" as where, and e.what() as what. I considered rethrowing or letting the exception reach the query path, but that would change behaviour. A plain log call would skip the trace sink that users already enable.

Exceptions that aren't std::exception still go uncaught, as they do today. The new header has to be included.

A test should set a sink and use a source whose build throws with a known message. It should check that the class is empty, that the query still succeeds, and that exactly one "fault" line names both the class and the message. With no sink set, nothing should be emitted.